The HTTP client tests have grown more verbose than they need to be. Each case carries its own bookkeeping for "answered once" and "answered on the main thread". The JSON cases are routed in one loop and fetched in another. The disk-full limit is juggled through an optional. The progress checks are spread over several assertions. Some file-address checks duplicate coverage that belongs with the callers' and download tests. I want these tests shorter and easier to read. They should still pin the same guarantees: one answer per request, on the main thread, with a value only when the reply passes validation, and a file replaced only by a complete download.

Today `Outcome` records whether the handler ever ran off the main thread in an `onMainThread` flag. Every case then checks that flag and `calls == 1` itself. Both tests repeat those two expectations per path. That checking belongs where the facts are known. `called()` can check the thread directly with `EXPECT_EQ(QThread::currentThread(), qApp->thread())`, which lets the flag go. `finish()` already waits for the first answer and then gives a late second one 20 ms to show up, so it is the natural place to check that `calls` is exactly 1. Every caller then gets both checks without saying anything. The cost is that a failure inside `called()` or `finish()` no longer prints the path. The cases run one after another, so the surrounding per-path expectations still locate it. I accept that.

In the JSON test, routing everything first and fetching afterwards is no longer needed. I can route and fetch in a single loop. The one ordering constraint is that "/moved" redirects to "/fragment", so "/fragment" must be routed before "/moved" is fetched. It is the first case, and I will note that beside the `route` call so nobody reorders the table carelessly.

The "/to-file" redirect case and the direct `file:///etc/hostname` fetch with its `requestCount` comparison are about refusing non-HTTP targets. That concern sits better with the redirect and refusal coverage elsewhere. I will reword the comment to say that refused statuses, types and redirects, broken JSON and silence live in the callers' and download tests. Before dropping these checks I still need to look at the download tests. I want to confirm that a redirect to a file address is actually exercised there, so the coverage moves and is not lost.

In the download test, an optional `FileSizeLimit` is emplaced only when `diskFull` is set and then reset by hand. An immediately invoked lambda that always constructs the limit is tidier. It uses 256 KiB when the disk should fill and `RLIM_INFINITY` otherwise. The limit still ends before the directory listing, the file reads and the next iteration's `writeFile`, which matters because those must not hit the cap. I need to check that `FileSizeLimit`'s constructor takes an `rlim_t`-compatible value and that passing `RLIM_INFINITY` really means no limit. I also need to check that restoring the previous limit on destruction still works in that case.

The fresh-download progress check becomes one expression: non-empty, sorted via `std::ranges::is_sorted`, and last value exactly 1.0. The `&&` short-circuits, so `back()` is never reached on an empty vector, which is what the old `ASSERT_FALSE` protected against. Exact equality replaces `EXPECT_DOUBLE_EQ`. The final fraction is probably computed from equal received and total counts, so it should be exactly 1.0, but I will confirm that in the client. The comment about leaving no temporary file is redundant with the test's own description, so it goes.

What the tests must still pin down is this. Every request answers exactly once, always on the main thread. Only passing replies yield a value, including the fragment, nesting-limit, size-limit and redirect cases. Any download failure keeps the old file and leaves a single entry in the directory. A fresh download reports monotonic progress ending at 1.0.